The dialogs reach into Engine's public members directly (engine_.strings, engine_.ui, engine_.descriptions, and the WindowResizable field). The secondary-window background helper also takes the whole Engine when it only needs the string table. Engine's internals should be hidden behind accessors, and helpers should depend only on what they actually use.

Right now the options dialog builds its OK button from engine_.strings and hands the whole engine_ to SetSecondaryWindowBackground. The other windows do the same. TFPageWindow also reaches engine_.ui, and the main window reads engine_.descriptions and the WindowResizable field. This exposes Engine's layout to every dialog, so Engine cannot be restructured without touching all of them. I'm moving Engine behind accessor methods: Strings(), Ui(), Descriptions(), and WindowResizable() as a function. Every call site then switches to those.

For the background helper, I could keep passing Engine& and just call Strings() inside it. But then the helper still pulls in Engine's header and couples every caller to it. I'm changing it to take a const StringTable&, and its header forward-declares StringTable instead of Engine. Every caller of SetSecondaryWindowBackground has to be updated, and the function's definition needs to match. There is no behaviour change: a test should confirm that captions and backgrounds look exactly as before.